The public header for the peripheral role of the Bluetooth wrapper exposes too much. Apps can see its internal speaker, its retry timers and wait counters, a factory that takes a library-internal type, and forward declarations that exist only for those members. So any change to how retries or state are kept changes the exported class and forces everyone who uses it to rebuild. I want the header to show only what apps actually use: the delegate hooks, the add-services and advertising calls, and the local name, services, manufacturer data and platform manager. Behaviour must stay the same.

Today `QKBluetoothPeripheralManager` keeps everything in its exported class. It has a private constructor taking a `QKBluetoothSpeaker`, a public static `create(speaker)`, and a public destructor that cancels `addServiceTask_` and `advertisingRetry_`. It also has private helpers: `slots()`, `schedule()` (which takes a pointer to a member function) and `retryAdvertising()`. Its fields are the speaker, the platform manager, the local name (defaulting to `kDefaultLocalName`), the services, the manufacturer data, `waitTimes_`, `didAddServices_` and the two timers. Inline accessors hand out all of it, including `speaker()`, `peripheralManagerInitWaitTimes()`, `didAddServices()`, `addServiceTask()` and `advertisingRetry()`. The forward declarations of `QKBluetoothCallback`, `QKBluetoothSpeaker` and `DispatchTimer` are there only for those members.

The root cause is that the class layout is the public contract. I'll move the state and the private helpers into a library-side class derived from the role. The role keeps a protected defaulted constructor, so only the library can make one, and a static `of()` downcast lets the out-of-line code reach the state. The five accessors apps need become out-of-line functions that read from that derived object. The internal-only accessors disappear from the public surface. The facade, `QKBluetooth`, gets the same treatment in step: it builds its peripheral through the derived class's `create`, and drops its public destructor and `failWithoutPower` from the header.

A classic pimpl with a pointer member would also hide the fields. But it still leaves a member and a destructor declaration in the header, and it costs an extra allocation. Deriving lets `create` do a single `make_shared` of the concrete object and hand back a pointer that `weak_from_this()` still works with. Keeping the fields private and adding friends would not help, because the layout would stay exported.

Destruction needs care. Cancelling the timers moves into the derived destructor. The old destructor was marked `override`, so the delegate base already has a virtual destructor, and dropping the last shared pointer through the base type still runs the derived one. In `schedule`, the timer lambda captures a weak pointer to the base. When it fires, it locks that pointer and goes through `impl(*self)` before calling the step. So a role destroyed before its timer fires does nothing, as before. The step pointer becomes a member pointer of the derived class. Since `addServicesToPeripheral` is an inherited public member, naming it through the derived class should be fine. The slots for events still come from the speaker's default callback, now through a free helper. I also must keep the single-pending-retry rule: `schedule` cancels whatever sits in the slot before replacing it.

Anything that used the removed accessors needs a look, since they are gone from the header. That is probably tests that read the wait counters or timers, and perhaps code that fetched `speaker()`. The central manager is untouched here; it is still made by its own `create`.

Tests should pin down the following. A fresh role reports `kDefaultLocalName`. `setLocalName` round-trips. `addServices` keeps the list it was given, and `services()` returns it. Manufacturer data reads back. With the power off, a retry is scheduled and later retried, with at most one pending. Destroying the facade while a retry is pending produces no later callback. Events still land on the default channel's blocks.